Three key and pad habits in the text window and its dialogs feel wrong. Opening the system menu from the window's button row locks the input for a while, so the menu ignores decide until the lock ends even though its focus is already visible. Pressing left or right always puts the row's focus on the menu button, when the row should be entered at the end nearer the key pressed. Confirmation questions start their focus on yes, so one stray decide confirms a save or overwrite. Every question should start on the answer that loses nothing.

Today, deciding the system menu button from the text window goes through the same path as the other buttons, and the test expects the input's lockCounter to be 60 after any decision. The menu bar test expects 30 in the same situation. For the system menu that lock is harmful. The picture dialog is already showing its focus, but the lock swallows decide for that whole stretch. If I simply cleared the lock, the same press that opened the menu would reach it as a decide. So in OpenSystemMenu I set lockCounter to 0 and call HoldUntilReleased on the input. The opening press is then consumed until the player lets go, and the menu answers from the first update that shows its focus. Both button-row tests change to expect 0 for kSystemMenuButton and keep 60 or 30 for every other id.

In SteerByKeys, left or right with no running choice calls row.TakeKeyFocus(ctrl, kSystemMenuButton), so the row is always entered on the menu button, next to its right end. I want right to come in at the left end and left at the right end, which is what row.End(ctrl, -1 or +1) gives. The pointer-only buttons (volume, alpha) are not key stops, so the right end is the backlog button. I keep the existing rules that a running choice owns left and right and that the menu key opens the menu at once.

The keys test has to follow this. Right from the story now lights kSkipButton, and four more rights reach kSystemMenuButton. One further right lights backlog, which stays lit on another right. Down returns to the story. Left re-enters on backlog, and five lefts land on skip. The later step that used to need a right plus four lefts to reach skip now needs just one right, because right enters at skip. The comment above the test changes to describe the new entry points.

For questions, I add a StartFocusOn hook to the picture dialog interface. It does nothing by default, and the concrete dialog sets startFocus on its button group. OpenConfirm calls StartFocusOn(1) so each confirm starts on the first declining answer. The slot screen's OpenDialog does the same when pendingYes is 0, meaning there is a yes at index 0. Setting the start focus through the group is better than changing the order in which buttons are added, because the button numbers are the answers and must keep their meaning. The plain question already starts on 1 per the existing case.

Edge cases: a dialog whose group is gone makes StartFocusOn a no-op. The slot screen's key tests change as well. Down then Z now answers no and saves nothing, while the Return and pad cases add a left to reach yes before deciding. I still need to check that nothing else depends on the menu's old lock, for example whether replay code expected input to stay locked.

Tests should pin down the lock values per id, the row entry from either side and the order of stops, and that a three-button picture question (yes, no, close) started on 1 lights no on the first press. In the first-press table that new case rests the pointer at 200+10+20, 100+60+10, on button 2, expects 1, and the first press does nothing else.